When a read succeeds but the processing after it fails, for example an allocation in a filter under a memory limit, the provider reports an error yet still claims a good result. It should report no result, exactly as for a failed read, so callers never take a half-processed trace for a finished one.

Today a provider whose post-processing throws after the samples are in does catch the exception, report it as a read error and still end with the finished signal. But `lastResult` stays true, so the provider says two contradictory things. The road in this test already takes the error for the read's: it removes the trace, evaluates nothing and tells the user. Only the provider's own result disagrees, and the test pins that disagreement with `QVERIFY(provider->lastResult())`.

I want the provider to clear `lastResult` whenever any step throws, whether the read or a post-processor. I will not special-case the read. That way the documented contract is a single rule: an error before the finished signal means no result. In this test, I flip the check to expect a false result and reword the comment above it. The rest of the expectations stay unchanged: the removal, "ended none", and one refusal. Separately, a provider-level test should pin the finer points: the error, then finished, with `lastResult` false, and the post-processors after the one that threw never run.